Snack bars are painted white on whatever colour they are given, and that colour is fixed when the bar appears. After a theme switch, a bar still on screen keeps the old theme's fill, and white on a light fill is hard to read. There are only error and success helpers; screens also need warning and info messages. Placement avoids visible buttons and nothing else, so a message can cover a screen's totals, such as "Total à régler" and its amount beside "Encaisser". Screens need a way to mark areas the bar must leave in view. When no space above is free, the bar should try the top of the screen before covering anything.

Today `afficher` takes a `QColor` and builds the bar's style sheet once. The fill is that colour, the label text is white, and `ajouterAction` gives each button its own white style sheet. `erreur` and `succes` read `AppTheme::current()` when they are called. Two things go wrong. A theme switch while the bar is up leaves the old fill, because nothing rebuilds the sheet. And white ink is assumed readable on every fill, which a light warning or success colour in one theme may break. I want the fill to be a function of the theme. `afficher` should take a `CouleurTheme` and register the sheet with `SuiviTheme::feuille`, so it is rebuilt whenever the theme changes. The ink should come from `Contraste::aplat`, which returns a fill and a text colour that reads on it.

The button styling then moves into that same sheet as a `QPushButton` rule. A separate per-button white sheet would win over the bar's sheet and stay white after a switch, so `ajouterAction` drops its own. I add a `Genre` enum with a static `couleur(Genre, const AppTheme &)` that maps each kind to error, success, warning or primary. Error, success and the new `avertissement` and `info` helpers all go through an overload that wraps the genre in a lambda, so the colour is looked up per theme rather than captured once.

Placement is the bigger change. `placer` starts the bar at the bottom and loops over every `QAbstractButton` it can see, using `visibleRegion()` to skip scrolled-out ones. It raises the bar above each button with an 8-pixel gap. If the bar leaves the top, it drops back to the bottom and covers whatever is there. Nothing lets a screen say "this area matters". The sale screen's total and its amount are labels, not buttons, so they get covered when an error reports on "Encaisser". Rather than hard-code label types, I let screens mark a widget with a dynamic property via a static `proteger(QWidget *)`. The footer of the versement screen is probably the first caller. Marking a widget is cheaper and more honest than guessing which labels matter.

For visibility I stop relying on `visibleRegion()`, which depends on paint state. Instead I walk from the widget up to `p` and clip by each parent's rect, so a scroll area's hidden part counts for nothing. I also skip the bar itself and its children, anything not visible to `p`, and widgets in another window, such as a dialog parented under the screen.

The movement loop becomes a helper `degager` that moves in one direction only, up or down. The overlap test is widened by `kEcart` minus one on each side, which matches the old 8-pixel rule. The bounded pass count of the old loop stays: one pass per obstacle plus one. The helper reports failure if the rect leaves 0 or the parent's height. Fallbacks run in order. First the bottom, raised past zones and buttons. Then the top, lowered past both. Then the bottom and the top against protected zones alone, letting a button be covered before a total. Finally the plain bottom. An edge case is a screen so small that nothing fits; the last fallback handles it deterministically.

A test should pin down the sale case. Run both sale tabs at 1366×768 and 1280×720 in both themes. Trigger an error at "Encaisser" and check that the bar lies inside the window, and that the "Total à régler" row and `boutonEncaisser` stay visible and unoverlapped. The theme audit should also show snack bars of each kind in both themes and check their text reads on the fill after a switch.